In power-meter mode each point's sensor reading is taken in one blocking call, right inside the handling of the instrument's reply. While the sensor reads, nothing else runs: timers, the window and the rest of the sweep all wait on it. The reading should instead run in the background, with the reply's remaining handling picked up once it ends. A reading that is overtaken by a stop, an abort, a new pass, a lost link or the channel going away must be dropped, not applied to the wrong pass or channel. Point stepping, end-of-sweep and retry behaviour should stay as they are.

Today `TRange::DoPowerMeterStep` does everything in one go. It checks that `PowerMeterPoint` is within `GetCount()` and calls `MeasureDbm` on the meter synchronously at the point's frequency. It then stores the reading and advances the point, or ends the sweep. The scanner calls it from `HandleReplies` when the reply's last point code matches the mode's point. So a slow sensor stalls the scanner's reply handling and everything behind it.

I want to split the step at the one place it waits. One half, `StartPowerMeterReading`, only asks: it returns false without asking anything when the point lies past the channel's points. With no meter it calls `done(false, 0.0)` at once. Otherwise it hands the callback to the meter's `StartMeasureDbm`. The other half, `TakePowerMeterReading(ok, reading, endOfSweep)`, is the old logic minus the measurement. An ok reading is stored and the point moves on, with the end set at the last point. A failed reading with a ready meter leaves the point to be read again, and a not-ready or missing meter ends the sweep.

I could instead keep one call on the range and let it track the pending reading itself. But the range can be removed while the sensor reads, and its lifetime is not the scanner's. So the start half is const and holds nothing. The scanner owns the pending state: a `PowerMeterReading` flag that stops a second reading from being asked while one is out, a generation counter, and a weak `Alive` token. In the callback, before taking the reading, it checks that it is still connected with a link and that `CurrentRange()` is still the same range. Every path that makes the reading stale has to forget it: `Remove`, `Disconnect`, `LinkConnected`, `LinkDisconnected`, `StartScanItem`, `ArmExternalTrigger`, `StopSweep` and `AbortSweep`.

The existing power-meter tests call `DoPowerMeterStep` directly, so they need a local `Step` helper that runs the sweep's version of the step. It starts the reading, copies the level into `reading` only when ok, and passes the result to `TakePowerMeterReading`. The fake meter finishes at once, so the old expectations should hold unchanged. Readings go to -1, -2, -3 with the end only at the last point. A point past the count asks the meter nothing (`asked` stays at three) and leaves `end` false, since the callback never runs.

The failure cases should still pin down that a ready meter's failure repeats the point without firing point data, and that a not-ready meter or a null meter ends the sweep. The second-pass test should still confirm that only the reading is added, with no second correction, and that `Changing` suppresses the event. Scanner-level tests for a reading that arrives after a stop or a new pass are probably worth adding separately.